When the mail server refuses the user name or password, sending simply fails, and the user has no in-app way to correct the logon. Instead, the logon dialog should reappear with the user name kept and the password empty. The message should then go out with the new logon, and the user should be able to cancel at any time.

Today `signOn` shows the logon dialog and saves the logon inline, with the password going to the keyring or into mail.ini. A refused logon comes back as an ordinary transfer failure. I am moving that saving into `keepLogon`, which returns false when mail.ini cannot be written, so `signOn` and the retry share it. `logOnAgain` asks again and returns nothing on cancel. The transfer loop calls it on `CURLE_LOGIN_DENIED` and resends a copy of the message under the new logon. Probably the refused stored password should be dropped through `PasswordStore::remove`.

The transfer ends on a worker thread, and its end is handled later from the event loop. By then the mail system may already be gone. The `alive_` shared flag lets that handler skip the dialog in that case.

On cancel, the failure should be reported as before. Passwords are blanked after use. A test against the me/right STARTTLS server should pin down two things: a wrong password followed by the right one delivers the message, and cancelling yields a failure.